The analyzer forgets every scan once it finishes. If I scan a folder today and the same folder next week, nothing tells me which subfolders grew, shrank or are new; I have to compare the figures by eye. I'd like a rescan of a folder scanned before to show what changed since the previous scan, in the outline, the chart lists and the chart colours, and to let me compare against any earlier scan of that folder. The start screen should offer recent scans to run again. If I've turned off remembering scans, none of this should be stored or shown.

Today `startScan` reads the last folder, hands a lambda to `m_scanRunner` that calls `scanner->scan(root, stats, stop)`, and packs the result into an `Outcome` holding the built tree, the totals, the state and the time the walk ended. `finishScan` clears the active stats and sets the status line, and that is the end of it. `newScanClicked` brings back the start view. Nothing about a finished scan outlives the tree on screen, so there is nothing to compare a later scan of the same root against.

The data I need to keep has to come from the raw `brisklet::ScanResult`, and it has to be taken inside the worker, before the tree is built, because building the tree takes the scan's nodes apart. So the worker calls `brisklet::ScanHistory::summarize` on the root, the result, a start time and a finish time, and puts the summary into a new `summary` field of `Outcome` as a shared pointer to a const object. I read `AppPreferences::rememberScans()` and take `startedAt` on the GUI thread before the run and capture both. A scan then keeps to the setting that was in force when it began, and when remembering is off the summary stays null and no summary work is done at all. The finish time is taken in the worker, right after the scan returns.

I don't want to write to the store or run the comparison in `finishScan` on the GUI thread. A separate `AnalyzerHistory` object with its own runner takes the summary through `scanShown`. It stores the scan, lists the root's earlier scans, compares with the previous one, and emits `changesChanged`. The controller only reacts to that signal in one `showChanges` slot. This keeps the controller free of store logic. The same object also serves the bar's choice of an earlier scan through `compareWith`, and its shared store also backs the start view's recent scans list, whose `onPick` simply calls `analyze` on the folder.

`showChanges` has to reach every view. It gives the outline and both contents lists the changes and gives the bar the changes and the earlier scans. It sets a `fillOverride` on the treemap and the sunburst when there are changes and the bar's colouring toggle is on, and clears it otherwise. Then it repaints the two charts and the two table viewports, since the colours change without any model change. It also calls `applyGaps`, where the bar's visibility is decided: the bar shows only when the layout isn't bare and changes exist. The bar goes into the root layout between the progress gap and the content container.

Edge cases. The first scan of a root has nothing earlier, so `changes()` is null and the bar stays hidden. `newScanClicked` must call `m_history->clear()` so a stale comparison, or one still running, doesn't land on the start screen. `scanShown` clears first as well, so a rescan never shows the previous run's changes while the new comparison is worked out. A null summary, as when remembering is off, leaves everything cleared. Picking the earlier scan that is already compared does nothing.

A test should scan a temporary tree against a private store. After the first scan it should see no changes, a hidden bar and a single outline column. After files are grown, shrunk and added, a second scan should bring changes, show the bar with "Changes since …" text and one earlier scan in its menu, and give the outline a second column whose descending sort puts the grown folder first. With remembering turned off, nothing should appear.